A dictionary whose sign file is nested tens of thousands of levels deep (for example 60,000 brackets) should not break opening. Even when the dictionary folder is read-only, the open should succeed read-only, skip that one sign file as unreadable, and still list every other sign. One damaged file must not cost the user the whole dictionary.

Opening a dictionary reads every file under _signs. A file that cannot be parsed is meant to count as unreadable and be left out, so the other signs still show. Extreme nesting is probably a different case. If the reading of sign records descends once per level, 60,000 levels could exhaust the stack and take down the process instead of producing a parse error. I want deep nesting to land on the same unreadable-file path as ordinary bad JSON, by limiting depth where the record is read. Raising the stack size would only move the threshold. The read-only folder matters here because the open cannot rename, move aside or rewrite the bad file, so skipping it must not depend on writing anything.

The test writes _signs/2.json with that nesting and drops write permission on the dictionary folder. It then opens the dictionary through a driver process as another user. The open reply must still report open, readWrite false and an empty session, and signs must answer exactly ok [1]. Any warning printed about the bad file probably needs a look too, so that it never takes the place of a reply.